The FTP client speaks only in clear text today, so a server that requires TLS cannot be used at all. It should support both explicit TLS (upgrading with AUTH TLS after the greeting) and implicit TLS (on a port that uses TLS from the first byte). Data connections must be protected too, since clear data would undo the encrypted log-in. If TLS cannot be set up, the connection should fail rather than continue in clear.

FtpControl does all its I/O straight on m_socket. Send calls SendAll, ReadBy calls WaitReadable and ReceiveSome, and IdleAndAlive peeks with a raw recv using MSG_DONTWAIT. Once TLS is negotiated, every one of these calls must go through the session. I'll give FtpControl an owned TLS session and route sending, waiting and receiving through three private helpers that pick the session or the socket. The session must live in FtpControl, not be wrapped around the socket somewhere else, because data connections have to resume it. A const accessor lets the connection code pass it in when it opens a data channel. I'll declare the member after m_socket so that destruction ends TLS before the socket closes. MarkDead should reset it explicitly for the same reason. StartTls checks that the connection is alive, and any handshake failure goes through Fail, so nothing more is sent in clear.

One edge case: under TLS, a readable socket can carry a record with no application data, such as a TLS 1.3 session ticket. IdleAndAlive must treat the resulting timeout as "still idle", not as the server's goodbye. Revive currently polls the raw socket, so it should call IdleAndAlive instead. Tests should cover the implicit handshake before the greeting, a refused AUTH TLS sending nothing further in clear, and an idle TLS connection surviving a session ticket.